The test for the capture exercise's opening letterbox bars can pass too early. The mission fades in from an all-black picture, which already has a black top band, so "bars" gets detected before any view is drawn. The test should confirm the bars sit over a drawn scene.

The loop in TheCaptureExerciseOpensUnderTheBarsAndThenAsksForACapture keeps grabbing pictures for up to 90 seconds. It stops once MissionLoaded reports the mission is up and topBlack counts more than kPictureWidth * 38 black pixels in the top 40 rows. A fully black fade-in frame meets both conditions, so the check says nothing about the bars themselves. It only proves the screen was black near the top.

I'm adding a second condition: the middle of the picture must not be black. I count black pixels in the band from row 200 to 280, the same kind of region topBlack uses, and require fewer than kPictureWidth * 40, which is half of that band. That is enough to tell a drawn view from the black fade without depending on what the scene looks like. I could wait a fixed time after load instead, but that would be fragile timing. The rest of the test, such as the check for the HUD line, stays as it is.